When the desktop session asks the Qt front to quit, the stop request is handled by its own copy of the logic, not the path signals use. It checks and then sets the stop state in two separate steps. Every front should take an outside stop request the same way: the first asks the run to stop, and a second ends the process at once.

Today the place that implements "first request stops, second ends the process" for signals is OnStopSignal. It sits in an anonymous namespace and is handed to RouteStopEvents by InstallRunStopHandlers. It decides which request came first with a single stopSignal.exchange, so of two close requests only one counts as first, and it restores errno for the interrupted code. The Qt commitDataRequest handler cannot reach it, so it rebuilds the behaviour. It reads RunStopSignal(), calls EndByStopEvent if that is non-zero, and then calls RequestRunStop. Between the check and the store it can race with a real signal, and it does not go through whatever else the handler does.

I will move the function out of the anonymous namespace as TakeStopRequest, mark it noexcept, and declare it in the header with a note that it may be called from a signal handler. The Qt handler will call it with kStopHangUp. InstallRunStopHandlers keeps routing through it, now wrapped in a captureless lambda. I need to check that RouteStopEvents still accepts a callable of that type.

The terminal prompt's promptSignal is set from the console's own thread on Windows, so it should become a lock-free atomic and be read once.

Tests should cover three things. A first call should set RunStopSignal. A second call should end the process, checked with a death test. The Qt hang-up path should follow the same rule.